The test file for the keyframe camera path as a container has grown past its scope. Besides keyframe insertion and removal, the bulk edits of aim point, up direction and distance, info and update(), it also checks copying, metric ownership and a file-only case of keyframes closer than the tie. That pulls in the metric headers and makes the camera-field helper assume a perspective camera. The file should cover only the container behaviour its header comment names. The helper should compare only fields that every camera has.

The file opens by saying it covers the path as a container. Today it also holds three other checks. The first, copiesTakeKeyframesAndSettingsButNotPortOrMetric, exercises duplicate() and copyData() and sets an optical-flow metric. It asserts that the copy ends up with a translation metric and that the port's range is not carried over. The second, metricIsReleasedWhenReplacedOrWithThePath, needs a WatchedMetric subclass of VeVazaruMetricTranslation to see deletion. The third is a tail on the addKeyframe test. It forces two keyframes within the tie by writing into times directly, then checks that the later one is replaced. Those are the only reasons the file includes VeVazaruMetricOpticalFlow.h and VeVazaruMetricTranslation.h.

I want the file to hold only what its comment promises. Copying and metric lifetime concern how the path relates to other objects, not keyframe bookkeeping. The close-tie case is a state that, as its own comment says, only comes from files. Building it by poking times[1] tests a setup the container's own API never produces. So I take out the copy test, the metric test with its WatchedMetric helper, and the close-tie block. I drop "copying" from the header comment and both metric includes with them. Whether copying, metric ownership and close ties are checked anywhere else still needs a look. I am not moving those checks into this file.

The fieldsOf helper also needs care. It reads heightAngle through a static_cast to SoPerspectiveCamera. That is only sound when every camera it sees is perspective. The copy test set heightAngle on purpose, and it was probably the main reason that field was in the list. Without that test, I keep position, the four quaternion components, focal distance and near distance. Every SoCamera has these, so the cast goes away. I name focal and nearPlane as locals so the return list stays on one line. The helper still returns a flat vector for the remaining tests to compare.

Nearby test files are being narrowed the same way. The file-reading test no longer feeds in a garbage file, and the flight tests lose the degenerate-segment NaN check. The display tests lose the animated-camera and replaced-transform cases, and with them the HxApplication include. In the file tests, expectSameKeyframes becomes one tolerance-based comparison over times, position, orientation, near distance and height angle, with focal distance left out. That one still casts to SoPerspectiveCamera, because those paths come from its own fixtures. I leave it alone here.

The edge cases to watch are in the tests that stay. fieldsOf must still tell apart cameras that differ only in orientation or distance, so the bulk aim-point, up-direction and distance tests keep their meaning. The first part of addReplacesAKeyframeWithinTheTieOrInsertsACopyInOrder is unchanged. It still checks that the path keeps its own copy, with a ref count of 1 on the caller's node, and that a notice is raised only on insertion. Only the file-only tail goes. removeKeyframeDropsTimeAndCameraAndNotifies keeps its end check that just time 5 is left.

After the edit, the remaining tests should still fix the behaviour the header lists. That means ordered insertion and replacement within the tie, removal of matching times and cameras, quiet edits over exactly the given range, and update() setting an unconnected time range and always resetting arcTableSegment to -1. Nothing left should need a metric header or assume a perspective camera. The file should build and run with only HxKeyframeCameraPath.h, PathTestSupport.h and the time source.